The atomic layer can put a framebuffer on a screen, but it cannot put one on an individual plane, such as an overlay or cursor plane. There is also no way to take a plane off its CRTC, or to ask the kernel whether a plane placement would be accepted without applying it. Callers need to show a framebuffer on a chosen plane and CRTC at a given signed position, at full size, and to switch the plane off. They also need a test-only mode so they can probe what the hardware supports before committing.

Today the atomic code ends with kms_atomic_screen_set, which builds a Commit from a drmModeAtomicAlloc request, sets connector properties, commits, and on success records the CRTC on the cached connector object. Planes have their own cached objects in atomic->planes, indexed the same way as device.planes, and a kms_plane_property set covering FB_ID, CRTC_ID, the SRC_* and the CRTC_* properties. Nothing drives them yet. I'll follow the screen path closely: validate the arguments, find the plane by id with index_of, build the request, map std::bad_alloc to -ENOMEM, and update the cache only after a real commit, never after a test-only one.

A null fb means "disable": FB_ID and CRTC_ID both go to 0, and no geometry is written. A non-null fb without a CRTC is -EINVAL. SRC coordinates are 16.16 fixed point, so I shift width and height left by 16 into a uint64_t. Widths and heights above 0xFFFF are rejected up front because they cannot be expressed in that format. CRTC_X and CRTC_Y are signed range properties, so negative offsets must go through int64_t before becoming uint64_t to get sign extension, not zero extension. I could have exposed scaling or source cropping, but nothing asks for it yet. Showing the whole framebuffer 1:1 keeps the call simple. The flag is DRM_MODE_ATOMIC_TEST_ONLY when test_only is set.

A test should set a plane at a negative x and read it back with kms_plane_read_position to check CRTC_X comes back negative and SRC_W equals width << 16. It should also check that a test-only call leaves the cached crtc_id untouched, and that disabling the plane clears it.